The StoreDialog source does not follow the project's formatting rules. It has single-line if/else bodies, and one call is wrapped in a way the formatter would not produce. Other files are being brought in line with the same style at the same time. This file should end up matching that style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In StoreDialog::eventFilter, the annotation-edit branch puts each if/else body on the same line as its condition. When the key is Down, Return or Enter, it moves focus to the next edit, or to storeButton from the last edit unless the key was Down. In ShowEnteredBirthData, the RecordJulianDay call is broken right after the opening parenthesis, which the formatter does not produce under the wider column limit. The other files in this pass show the limit in use: they join signatures and calls that fit on one line, and they break after "=" when the right-hand side fits on the next line.

I will move each if/else body onto its own line and keep the conditions and braces as they are. For the assignment, I will break after "=" and align the continuation argument under the first one. Nothing semantic changes: the same branches, the same focus targets and the same "GR"/"GI" selection. No test needs to change. Running the existing suite and the formatter check should confirm the file is stable under the formatter.